In the main frame, the Start, Resume and Update commands each copy the same code for starting a run on the selected item. The only difference is the run command. They should share one path so that later fixes reach all three and they cannot drift apart.

Today CMainFrame::OnStart, OnResume and OnUpdate each check m_selected. Each then calls m_runs.Start with its own RunCommand (Start, Resume or Update), calls m_formTree->RefreshKinds() and then UpdateCommands(). The bodies are the same apart from that one argument. I plan to move them into a private helper, RunSelected(RunCommand), and make each handler a one-line forward to it. The helper also needs a declaration next to the other command handlers in the class. OnStop stays separate because it calls m_runs.Stop and does not refresh the kinds.

I could have the menu wiring bind one handler with a parameter. I prefer to keep the three named handlers, because whatever connects the commands probably refers to them by name, and leaving them in place means the wiring does not change. Behaviour must not change. With no selection nothing happens, and with a selection the three calls still run in the same order. A test, if the frame can be driven, should confirm that each command still passes its own RunCommand to the runs and refreshes the kinds.